The fit-case test suite's name generator calls its lambda parameter `info`, a name that probably clashes with another `info` visible in that test file and could draw a shadowing warning. I want it renamed, with the generated test names left exactly as they are.

The INSTANTIATE_TEST_SUITE_P for FitCase passes a lambda that takes a `::testing::TestParamInfo<FitCase>` named `info` and returns `std::string(info.param.name)`. That works, but my guess is that `info` is already used elsewhere in scope in this test file, so a strict build with shadow checks probably complains. I still need to confirm which name it collides with. I am renaming the lambda parameter to `param` rather than renaming the other declaration or silencing the warning. It is the narrowest fix: it stays inside a single throwaway lambda and touches nothing that other tests use. The body becomes `param.param.name`, which reads a bit oddly but is correct, because the struct's member is `param`.

This has no effect on behaviour. The suite's case names, such as "AgreeingOrientationsStay", "RefitHeightFills" and "RefitWidthFills", come out the same, and no test logic or expected rectangle changes. No new test is needed. I only need the existing cases to register under unchanged names and the file to build cleanly.